Some tests leave shared state behind when a check fails partway through. Environment variables stay overridden, and the trash test's gate lives on its stack. An early failure can then break or hang later cases. Each test should clean up after itself, whether it passes or fails.

Right now the trash-race test makes a local QSemaphore, stores its address in s.h.trashGate, and calls gate.release() only after the middle checks. If a QTRY_VERIFY or QVERIFY before that point fails, the slot returns. The semaphore is destroyed while the harness still holds a pointer to it, and the stubbed trash call may be waiting on it. That can leave a hang or a dangling pointer for whatever runs next.

I'd rather the harness own the hold. The test sets s.h.holdTrash = true and later calls s.h.releaseTrash(). The harness can then probably release the hold itself in its own teardown, so an early return no longer strands the model. I still need to check how the harness blocks the trash step, and make releaseTrash() and teardown both release safely. The test should still show that a second request is turned away during the first, that the status matches, and that trashCalls stays at most 1. The environment-variable tests elsewhere need the same scoped cleanup.